The frame mesh (`buildRunko`) has two low walls on its far sides. They stop well short of the beams, so the frame reads as a pen rather than the corner of a room. Scenes should show a proper room corner: floor and two full-height walls meeting in an inner corner, with the walls rising to where the beams begin.

Right now `wallTop` is a fixed 0.35, while `beamBottom` is 0.85. The two wall boxes in `buildRunko` rise from `floorTop` to `wallTop` along the far sides at x = -pillarAt and z = -pillarAt. That leaves a wide open band between the walls and the beams. I could pick another literal, but defining `wallTop` as `beamBottom` ties the walls to the frame. The walls then reach exactly up to the underside of the beams and stay there if the beam heights are ever tuned. The box extents, thickness and placement stay as they are, so only the height changes. The comment should say the walls now close the frame into a room corner.

Taller walls hide more of the scene behind them. The cameras sit at +x and +z, so the walls are behind the content from their view, and tests that read rendered pixels probably stay valid. Still, any test that samples a point expecting background above 0.35 on those far sides needs a look. A good check is to render the scene and confirm the wall colour fills the region up to the beam bottom in the far corner. The new `keepPicture` helper lets me save that image and inspect it.